The C API test only checks that two of the library's exported identification strings, noxunicode_version and cksum_noxunicode_parsero, begin with the "@(#) " marker. The other exported version, copyright, compiler, link and per-object checksum strings go unchecked. Every one of them should be verified.

Today the C test's main ends with two separate strncmp checks, one on noxunicode_version and one on cksum_noxunicode_parsero, each requiring the "@(#) " prefix in its first five bytes. The library probably exports more of these what-strings: copyright, compiler info, a shared-library link marker, and checksum strings for the ConvertUTF, unicode, environment, NoxUCharMapping and NoxUCharConverter objects. A malformed one of these, or one that silently stops existing, goes unnoticed from C.

I could add one CHECK line per symbol. A local array of const char pointers walked by a size_t loop is clearer, though, and a new identifier then costs only one entry. It also keeps failures counted through the same CHECK macro and the existing failures tally. The scope stays in a block so the C code declares its variables at the start. Each symbol has to be defined by the library, or this no longer links. That makes the test pin down both that each string exists and that it starts with "@(#) ".